In the demo-site workflow tests, the comment beside the SetCurrentSettings call says "chapter addresses are built on it." That wording is misleading about why the settings are pointed at the demo site. The comment should state the real reason, and it should read the same in every such test.

The Win32 demo-site test starts by calling SetCurrentSettings with the demo site's BaseUrl and the value "42". It then puts the catalogue address into the address box and presses the first button. The trailing comment says chapter addresses are built on this setting. That narrows the purpose too far. The settings probably configure the program as a whole for the site, not only how chapter links are put together, so a reader could think the base URL matters only during the chapter step.

This is a comment-only change, and behaviour stays exactly the same. The new wording is "the program is built for this site". A similar workflow test with faulty.BaseUrl() and kGroup carries the same comment, so I update it the same way and the two stay in step. I should search for any other copies of the old phrase. No new test is needed, since nothing the tests check changes.